Pressing Ctrl+C on the sellers pane's seller list should copy the selected seller to the clipboard as a spreadsheet row, with a header line. It should include only the shown columns, not the hidden identifier column, and it should send no service request. This lets users paste sellers into spreadsheets like other grids.

I want the seller list in the sellers pane to follow the keyboard copy behaviour the surveillance grid is getting. Ctrl+C should put the header titles and the selected rows on the clipboard, tab-separated with a trailing tab per cell and CRLF between lines. Columns the view hides are skipped. The seller list hides its identifier column, so the copy should come out as the "Nimi" title line followed by the seller's name. This is a local view action, so it must not touch the service at all. The list model already holds everything needed.

For the test I pick the second seller, clear recorded requests, focus the list and send Ctrl+C. A desktop double captures the clipboard. I compare the whole text exactly, "Nimi\t\r\nKallio Oy\t", so header inclusion, hidden-column skipping and the trailing tabs are all pinned down. Then I check that the request log is still empty. The test file needs the desktop double's header included.